The steady-clock-in-microseconds helper exists twice, as identical private copies in the Pulse backend and in the main-loop/pacer code. Mixed-capture block timestamps and round pacing need to read one shared clock, so the two cannot quietly drift apart.

Right now PulseBackend's source file keeps an anonymous-namespace nowUsec that turns steady_clock::now() into microseconds. It uses that value to stamp each block it hands to m_mixed->Block in onStreamRead. The PulseLoop/RoundPacer source has a byte-for-byte copy of the same function for m_roundAt and RoundEnd. Both copies are identical today, but nothing keeps them that way. Mixer timestamps and pacing rounds are meant to share one time base, so a change to one copy, such as a different clock or unit, would silently split them.

I'll move the function out of the pacer file's anonymous namespace and rename it MonotonicMicroseconds. I'll declare it in the loop's header next to the other libpulse pieces and drop the backend's copy, so the backend calls the shared one. An inline header function would also work, but one definition keeps a single place to change. The backend file probably already includes that header for PulseLoop; I still need to confirm that. Its own chrono include may no longer be needed, so I'll check it. Behaviour does not change. A test can check that successive calls never decrease and that values step in microseconds.